The share test helpers cannot model a user who picks "copy link" in the share UI. That action closes the UI, and the host hears neither completion nor cancel. The helpers also cannot force a race in which the held work is itself a share UI step. Such a step raises the window's events on the calling thread, but today the held work always runs on a runtime thread. Tests need both so these paths can be exercised.

Today `WhileHeld` arms the gate with `sim::HoldNext`, then hands `work` to a `sim::Background`. On this thread it waits for the hold, runs `act` if the point was reached, and releases. That shape only fits work that may run anywhere. A share UI step raises the window's events on the thread that calls it, so running one inside `Background` would raise them on the wrong thread. Rather than write a second helper, I add a `workHere` flag that defaults to false, so existing callers are unchanged. The wait, act and release move into one callable, and the flag decides which side runs on the background thread: either `work` there and that callable here, or the reverse. `act` then always runs on the other thread from `work`, and the comment must say so. `work` becomes a const reference, because it may now run here instead of being moved into the background. Capturing by reference is fine, since everything lives until `Finish`. If the point is never reached, the release still happens, so the work is not stuck.

Separately, `ShareUI` gets a copy-link step next to `Dismiss` that wraps `sim::ShareUICopyLink`. The completion-callback test can use it where it dismisses today. Tests should pin down that a copied link gives the host neither callback.